The form designer's grid spacing is fixed, so users cannot make it finer or coarser, or turn it off. The grid size should be read from the workbench settings file under [Designer] GridSize, in pixels, where 0 means no grid and 8 is the default. A bad value should be reported with the file and line number. Saving must not rewrite the user's own line.

Today the settings parser knows only the [Packages] and [Experts] sections. Every other section counts as some other program's, and for an entry it keeps only the value and drops the key. That works for numbered list entries, but a single named setting needs the key. So I'll add a Designer section, record the trimmed key on each entry, and in Parse act on GridSize (compared with SameText, like the section names). StrToIntDef with -1 as the fallback makes non-numbers fail the range check. Anything below 0 or above MaxGridSize (64) throws ESettingsError with the file, the line number and the text found. The value goes into a GridSize field that defaults to 8, and the workbench passes it to the design surface once it has loaded the settings.

I won't write GridSize back. Saving already keeps every line except the changed list entries, so the user's exact line, spacing included, survives. The test should check the default on empty text, that "GridSize = 4" with spaces parses to 4, and that ToText still prints that line verbatim after the packages change. It should also check the exact message for "abc", "-1" and "65", on line 3 behind a [Packages] header.